The demo station moves one recovery-room admission's discharge to earlier today, so the day's discharge list has someone on it. It picks the generated admission discharged last, without checking whether that patient has been back since. The same patient can then look discharged today while already readmitted or visiting the clinic. Only a patient with no later or ongoing stay should be picked, so the demo data stays believable.

Right now the query takes recovery-room admissions (StationID 'RR') that have a DischargeDate and whose IDNum is not like '9001%'. It orders them by DischargeDate descending and moves the first one's discharge to about half an hour ago. Elsewhere the generator now avoids giving a patient two overlapping stays, and a test checks that no two stays of one patient overlap, admissions and out-patient visits alike. Pulling a discharge later into today could break that if the same HospNum has another stay after it. It would also be a problem if that patient has an open stay.

I want to filter the candidates rather than pick and then check. I add two NOT EXISTS clauses. The first rejects any other tbPatient row of the same HospNum, with a different IDNum, that is still open or was discharged on or after this admission's AdmissionDate. The second does the same for tbOutPatient visits. Comparing against AdmissionDate rather than the old DischargeDate is deliberate, because the new discharge time is unknown and will land somewhere after admission. If no candidate is left, the existing Eof check already skips the move. The demo station's overlap test should pin this down.